Today, when a node has pruned its block log, a request for a light block at a height at or below the log's base gets the pruned-record error. That holds even when the derived database still has everything needed to answer. Light clients that walk from the genesis then cannot verify the chain against a pruned node, or against one started from a fetched checkpoint. Such a height should still be served when its commit is kept, and should fail as pruned only when it is truly gone.

Right now light_block reads the block log entry and the base. Any height from 1 up to base is refused with kPrunedStatus and pruned_record_text, without the derived database ever being consulted. The derived database, though, keeps the header and the registry of every height, and it keeps commits at the heights a light client from the genesis has to look at. That information is enough to build the answer a client needs. The block log is not the only source, so refusing outright throws away data we still hold. This matters more now that a node can start from a checkpoint, because its log begins later than genesis.

I plan to replace the refusal with a helper in an anonymous namespace. It opens a DerivedDb reader and reads the light commit and the light row at the height. It also reads the parent row at height minus one. At height 1 there is no stored parent row, so the parent comes from node.light_genesis, which holds the genesis header and registry. If any of the three reads is missing, the helper returns the same pruned error as before, so callers see no change where nothing is kept. Otherwise it fills in height, the header's hash, the encoded header and the encoded commit, then calls add_light_fields using the parent header and registry along with this height's registry. Heights above base still take the block-log path unchanged. Tests should cover three things. A pruned height with a kept commit returns the same fields as an unpruned read would. Height 1 with its genesis parent works. A pruned height with no kept commit still returns kPrunedStatus.